The error percentage printed in the report does not always match the Passed/Failed verdict next to it. A reading can be judged within tolerance but show an error that looks outside it, or the reverse. Small negative errors can also print as "-0.0000". The four-decimal error text should always agree with the verdict.

Today `WithinTolerance` decides the verdict by rounding the absolute error and the tolerance with `llround` at `kJudgeSteps`, which the header describes as millionths. The report builds its error text a different way, with `FixedText(value, 4)`, which formats the raw double directly. A value like 0.12345 is stored just below or above the halfway point, so formatting the double can round it the other way from the millionths the verdict uses. Right at the tolerance boundary, that lets the text contradict the verdict. Tiny negative errors also come out as "-0.0000". I want the text to come from the same rounded integer as the verdict, not from a second formatting path.

So I'll move `ErrorText` next to `WithinTolerance`. It will take `llround(errorPercent * kJudgeSteps)`, round the magnitude half away from zero down to ten-thousandths with integer arithmetic, and add a minus sign only when the shown value isn't zero. I'll declare it in the header and delete the report's own version. The report file probably still needs a look to make sure it includes the header.

Tests should check:
- Halfway cases such as 0.12345 and -0.00005 round away from zero.
- Something like -0.00004 prints "0.0000" with no sign.
- Whole-number carries format correctly.
- A value that passes exactly at the tolerance never displays as larger than the tolerance.